Several test files each carry their own private copy of the same small helpers for turning a QByteArray into a std::string, a std::string back into a QByteArray, and a QByteArray into a string_view. Each copy drifts on its own. These should live in one shared place in the test support code so every test uses the same conversion.

Today this CommandLine test defines Bytes and ToBytes in its anonymous namespace. Bytes builds a std::string from constData() and size(). ToBytes builds a QByteArray from data() and size(). The PathRule and StartTarget tests hold identical copies. The CodePage, NameOrder and FileMask tests each define a View that returns a string_view. Duplication like this invites one copy to quietly diverge, for example by dropping the explicit size and cutting at an embedded NUL. I want one header, tests/support/Bytes.h, that declares these in sonabel::testsupport. Each test then pulls in the names it needs with using declarations. That way call sites like Bytes(path) keep reading exactly as before, instead of spelling out the namespace everywhere.

In this file I remove the two local definitions but keep the anonymous namespace, because Words still lives there. The header has to keep the size-based construction so that bytes after an embedded NUL survive, and it has to compile for every test that includes it. No new test is strictly needed. The existing data-driven cases should pass unchanged, and that is what shows the shared helpers behave like the old copies.